The data folder and its files hold the user's keyword groups, proxy password and stored stories. Earlier versions left all of them readable by other users on the machine, and upgrading does nothing about that, so existing installs stay exposed. Once people upgrade, the folder and the files the program keeps there, including the kept copies of damaged story files, should end up readable by the owner only. Startup cleanup must still clear out temporary files that interrupted saves leave behind, both the new kind and the old kinds. It must never follow or delete a symbolic link found in the folder. Such a link should be reported instead.

Today `RemoveStaleTemporaryFiles` walks the data folder and, for each regular file that is not a symlink, asks `IsOurTemporaryFile` whether the name is one we write. That check knows "config.txt.", "sources.txt." and the health file's name followed by six random characters, plus the `<stem>.tmp` work file of a story rewrite. A symlink carrying one of those names is skipped silently. Nothing at startup changes the mode of anything we created, so files from earlier versions keep whatever permissions they were made with.

Atomic saves and story rewrites now write to a single temporary form, "<name>.skimbolt-XXXXXX.tmp". The story file no longer derives a `.tmp` work path in `UsePath`. So `IsOurTemporaryFile` first asks the shared `IsTemporaryFileName` helper from SafeFiles, and only then falls back to the older names, which an interrupted run of an earlier version can still leave behind. I also add "sourceupdate.txt." to the old prefixes, because a save of that file could leave the same leftover. The loop now tests the name first. A symlink with one of our names is reported through `ReportSymbolicLink` and left in place. That matches how the archive loader and the page writer now treat links, so the user hears about it the same way everywhere. Only regular files get removed.

For tightening modes I add `MakeDataPrivate` and call it from `LoadData` right after cleanup, so no leftover gets tightened only to be deleted a moment later. It strips the trailing separator from `GetDataPath()`, which probably always ends in one and needs a check. If the folder itself is a symbolic link, I return at once: the user has put the data elsewhere on purpose, and that target's mode is theirs to choose. Otherwise it tightens the folder and the four known files, reporting any of them that is a link rather than touching it. It then handles the "damaged" subfolder and each non-link entry in it. If "damaged" is a link, or `MakePrivate` fails on it (most likely because it does not exist yet), the function stops there. Story files are not walked here because they are tightened as they are loaded, so the archive does not need a second pass.

Rather than this, I could widen `RemoveStaleTemporaryFiles` into a general pass over the folder. But cleanup and tightening have different rules: one deletes by name pattern, the other changes modes on a fixed set of names. Keeping them as two functions keeps each one simple. The `KeepDamagedCopy` change already makes new damaged copies private, so this pass is only for what earlier versions left.

Tests should pin down the following:
- The new temporary name and each old form are recognised.
- "sourceupdate.txt.XXXXXX" is removed.
- A symlink named like a temporary file survives and is reported.
- After load, the folder, the known files and the entries in "damaged" have owner-only modes.
- A symlinked data folder keeps its mode.
- A missing "damaged" folder does no harm.